The clipboard can only carry text, so pictures cannot be copied or pasted as bitmaps. Callers holding a bitmap have nowhere to put it, and nothing gives the clipboard's current picture back as a bitmap. The interface needs to accept any bitmap with a name, store it as a DIB, report the name of the last picture, and return the clipboard picture as a bitmap, or nil when there is none. The returned bitmap must have the right pixels. Palette pictures must come back in their real colours, and pictures in layouts that cannot be read correctly must be refused.

Today `TClipboard` implements text reading and writing, `ContainsText` and the change stamp. The free functions `SetDIB` and `GetDIB` move raw `TFastDIB` pictures, and `DIBFromBlock` parses a clipboard block. The slots between `SetText` and `ContainsText` are empty. A caller with a `TBitmap` has to build a DIB itself, and a reader gets a `TFastDIB` in whatever layout the clipboard holds. I want bitmap-level entry points: `SetBitmap` as slot 4, `SetImage` as slot 5, `GetBitmap` as slot 6, and an `ImageName` accessor on `TClipboard`.

For writing, `SetBitmap` should do as little as it can. A bitmap that already inherits from `TDibBitmap` goes straight to `SetImage`. Anything else is converted through `CreateSimilarBitmap` into a standard DIB format: 32 bits when the pixel format has alpha, 24 when it does not. `SetImage` is then the only place that calls `SetDIB` and records the name. It refuses a null image, anything below 1 x 1, and a bitmap with no DIB, so nothing is stored in those cases. I put the conversion in the base class rather than in `TClipboard` because it only depends on `SetImage`. It would also be possible to write a DIB from any bitmap's pixels by hand, but the bitmap factory already knows every pixel format.

For reading, pictures deeper than 8 bits should wrap the fetched `TFastDIB` directly in a `TDibBitmap` with the matching standard format, which avoids a copy. The catch is `BI_BITFIELDS`. A 32-bit DIB with masks other than 0xFF0000/0xFF00/0xFF, or a 16-bit one with masks that match neither 5-5-5 nor 5-6-5, would be read in the wrong layout, so I return nil for those. Colour-table pictures of 8 bits or fewer are expanded into a fresh 32-bit DIB. Each index is looked up in the table with alpha set to 255, and an index past `biClrUsed` (or past 2^bits when that field is zero or too large) reads as black.

Row order is the easiest edge to get wrong. A positive `Height` means bottom-up, so memory row 0 is the bottom of the picture. A small top-down row helper keeps the expansion loop correct for both orientations. Sub-byte indices are packed from the high bits first, so the shift has to count from bit 7.

The tests should pin down each of these paths. A direct A8R8G8B8 bitmap that is not a DIB must round-trip pixel for pixel through the factory conversion, keep its size, and record its name. A 24-bit DIB must stay at 3 bytes per pixel with identical bytes and take the new name. A 4-bit, 16-colour, bottom-up DIB must come back as top-down BGRA with alpha 255, which checks both nibble order and row flipping. Setting the rows through `Scanlines` according to the sign of `Height` keeps that test independent of the orientation `SetSize` picks.

The nil cases need their own test. An empty clipboard, a clipboard holding only text, and a null bitmap or image passed to `SetBitmap` or `SetImage` must all fail cleanly. A 32-bit `SetSizeMasked` DIB with 10/11/11 fields must still reach the clipboard, and `GetDIB` must still return it, but `GetBitmap` must give nil. Storing that picture must also have replaced the text. The tests need `InitFastDIB` first, because the factory and the DIB code depend on it.